The output-type table still carries a MIME identifier and a lossy flag for every type. Each also has a public accessor, identifier() and isLossy(), and it looks like nothing uses them any more now that encoding and file handling have been reworked. I want this dead surface gone so the table only holds what is still read: the preferred extension and the source extensions.

Today every TypeRow holds four things: an identifier string such as "image/jpeg", the preferred extension, a lossy bool, and up to three lower-case source extensions. OutputTypes exposes identifier(), preferredFilenameExtension(), isLossy() and forSourceExtension(). The surrounding rework removes other helpers that lost their callers, such as FileURLs::displayPath and the temporary-file handling in the encoder. In the same spirit, identifier() and isLossy() look unused, and I still need to confirm that across the project, tests included. I prefer removing the fields as well as the accessors. Keeping data that no one reads only invites drift.

The rows must stay in OutputType order, because row(type) indexes by position. The extension and source-extension columns keep their values, so preferredFilenameExtension and forSourceExtension behave as before. The declarations of identifier and isLossy in the matching header also have to go. Any caller I missed would then fail to compile, which is an easy check. No new test is needed. Existing tests that use preferredFilenameExtension and extension mapping should still pass unchanged.